Overrides on a child command treat environment variable names as case-insensitive. Setting "home" silently replaces an earlier "HOME" override, and lookups match either spelling. On this platform, names such as http_proxy and HTTP_PROXY are separate variables that programs read independently, so both overrides need to survive and be found by their exact name.

Today put_override removes any existing entry whose name matches the new one under ascii_iequal before appending, and find_env returns the first entry that matches under ascii_iequal. So set_env("HOME", …) followed by set_env("home", …) leaves one override, and find_env("HOME") returns the lowercase one. The platform's environment compares names exactly, so this merges two distinct variables. I'll route both put_override and find_env through a small exact-comparison helper. Naming it keeps the rule in one place and documents why. The header comments on ChildCommand::environment and find_env need to say names compare exactly.

I'm keeping ascii_iequal, because other code probably still uses it. The trusted-handle list override is meant to be dropped whatever its case, and I need to check that that filtering doesn't start depending on the new rule. The test should set HOME, then home, then HOME again. It should expect four overrides, HOME resolving to the latest value and home kept separately. The child environment should carry both, with the handle-list override still excluded.